Extracting items is slow when the archive sits on a stream where every read is costly, such as a network share or an unbuffered file. The extractor asks the archive stream directly for many small pieces: four-byte signatures, data descriptors and the item data itself. Extraction should read the archive in larger buffered chunks while giving exactly the same results. Item bounds checks against the central directory, data descriptor checks and reading across spanned volumes must still see the true logical position and the right bytes. Turning buffering off must still work as before.

Today every read in the extraction path goes straight to FCompressedStream. ExtractItemToStream seeks it to the item's local header offset. ExtractItemData asks FCompressedStream->Position() to work out how much room is left before DMHandle->CentralDirOffset. DataDescriptorAgrees records the start position the same way, then reads a four-byte signature. ReadAcrossVolumes calls ReadUpTo on the stream, and when a volume runs out it opens the next one, seeks to 0 and reads the rest. Each small request becomes a real stream read, which is the cost I want to cut.

The class already has a read-ahead buffer, FReadAhead, controlled by FReadAheadOn. The fix is to send the seek, position and read calls in this path through it instead of calling the stream directly. I am adding four small helpers: ArchivePosition, SeekArchive, ReadArchive and a predicate ReadsAhead. The call sites stay the same in shape and only change which helper they call. The other choice would be to wrap FCompressedStream in a buffering stream object. That would change what the field points to, and that field is compared with volume state and replaced by OpenVolume, so keeping the buffer beside the stream seems less disruptive.

Position is the tricky part. Once the buffer has filled, the underlying stream sits ahead of the bytes actually consumed. If the room check in ExtractItemData or the start in DataDescriptorAgrees used the raw stream position, they would be wrong by up to one buffer's worth. That could reject valid items or misjudge whether a descriptor runs into the directory. ArchivePosition therefore returns FReadAhead.Position() whenever the buffer is active.

Spanning adds a second trap. When ReadAcrossVolumes moves to a new volume, FCompressedStream becomes a different object, but the buffer still holds bytes from the old one. So ReadsAhead checks FReadAheadOn, a non-null stream, and that FReadAhead.Stream() is the current FCompressedStream. If the buffer belongs to another stream, reads and positions fall back to the stream directly, so stale bytes are never returned. SeekArchive calls FReadAhead.Seek with the current stream whenever FReadAheadOn is set. That presumably rebinds the buffer, so the seek to 0 after opening a volume brings buffering back for the new volume. With FReadAheadOn cleared, everything behaves as before: a direct SetPosition and ReadUpTo.

Other work still needs a look. Any other code that reads the local header or data from FCompressedStream during extraction must use the same helpers, or it will read from a stream position the buffer has already moved past. I also need to decide where FReadAheadOn is turned on and off. It should probably be on only for the extraction phase, and the buffer should be dropped when the archive is closed or reopened, so a later write or directory read does not see stale state. That lives outside these hunks and I need to check it.

A test should extract the same archives with buffering on and off and compare the output byte for byte. The archives should include items with data descriptors and an item whose stated compressed size reaches into the central directory, so the rejection still happens at the same point. A spanned archive whose item and whose descriptor cross a volume boundary pins down the stream-identity check and the rebinding on seek. A counting stream could also confirm that far fewer underlying reads are issued when buffering is on.